When a caller asks the UI thread to evaluate a condition with a time-out and gives up, it can return while that query is still running, or the query can start later. The condition usually captures the caller's own local state, as the dialog-waiting helper in the driver does, so it may then touch variables that no longer exist. Giving up must be safe: if the query is already running, the caller waits for it to finish, every time; if it has not started, it must never run. The time-out must still return false.

WaitUntil probably posts the predicate to the UI thread and waits for an answer with a time-out. On time-out it returns false and leaves the task queued or running. That is fine if the predicate owns its state. But WaitForDialog's predicate, like most, captures references into the caller's frame. A predicate that is still running, or that starts after the caller has unwound, then reads and writes a dead stack. Copying the predicate into shared ownership does not help, because the references inside it still point at the old frame.

So I want a small shared state per query with three phases: pending, running and finished. The UI-side task moves from pending to running under a lock before it calls the predicate. When the caller gives up, it takes the same lock. If the query is still pending, the caller marks it abandoned, and the task returns without calling the predicate. If the query is running, the caller waits for it to finish before it returns false. Dropping the time-out and blocking until the query runs would be simpler, but a busy UI thread would then hold the caller for as long as the thread is busy, and that defeats the point of a time-out. Any other synchronous query path that has a time-out probably needs the same treatment, and I should check the other ones.

The test checks both sides. First, a predicate that sleeps longer than the time-out runs twenty times in a row, to catch races. After each call, a flag set inside the predicate must already be clear. Second, the UI thread is held by another posted task while the caller gives up. Then it is released, and a no-op OnUi round trip flushes the queue. The abandoned predicate must never have run. Before every UI thread release, WaitUntil must return false.